In the statistics view, pressing Up or Down while the chart has focus switches the run or series in the selector list. A screen reader user hears nothing about this, because the list never gets keyboard focus. The new series should be spoken, so chart navigation is usable without sight.

Right now the chart key handler in wireChartKeys changes the selector's current index and emits activated, so the chart shows the new series. Screen readers announce changes in the focused widget. Here focus stays on Chart1 and the combo box changes quietly. My fix is to have the form's RunSpoken announcer say Chart1's accessibleDescription right after the selector changes. I use the chart's description instead of building new text from the combo item, so the spoken words match what the chart already reports about itself. The handler only acts when the index is in range and differs from the current one, so at the ends of the list nothing is spoken again.

The test needs the Accessible header. After the Down key press it checks that ComboBox1's index is 1. It then checks that RunSpoken's text equals Chart1's accessibleDescription and contains "Shift 1 times of FIRST.txt". That proves the announcement names the series now on screen, not the one before.